The benchmark for turning on both Claude Code switches, and for the start-up checks, only covers large settings.json files just under the 16 MiB read limit: many small or medium members, placed at the top level or inside the status line. It does not cover the other kind of awkward input, a small compact document nested deeply enough that its indented form would be far past the size limit. That case should be timed as well, with peak memory reported, so the refusal stays cheap. Nothing may be written, and the run should fail loudly if something is.

Right now `Home` builds its settings text in the constructor from the benchmark state. It calls `document` with a size 1 MiB under `util::file_size_limit`, and the two ranges pick the member size and whether the members sit in the status line. So every fixture is a big file. A small document with a huge indented form can't be expressed at all: its cost comes from nesting depth multiplied into indentation, not from raw size.

I want a fixture of about 990 000 zeros inside 123 brackets, plus the enclosing object, which makes it 124 deep. It is about 1.9 MiB compact but would be about 243 MiB indented. Both `hooks::install` and `hooks::install_status_line` should refuse it without ever building that text. The benchmark is there to show this: time per iteration and peak RSS should stay small. If either call returns true, something was written, and `SkipWithError` should flag it. Writing 243 MiB would also show up plainly in the `peak_RSS_MiB` counter.

I don't want a second fixture class. I'll give `Home` a constructor that takes the text directly and have the state-based constructor delegate to it, which needs `<utility>` for `std::move`. The existing benchmarks then keep the same documents, and the new one passes the output of `deep_compact()`. Because nothing is written, the file stays the same between iterations, so I shouldn't need to reset it. I'll still report `file_MiB` from `home.size()` so it's visible that the file kept its 1.9 MiB. `hook_command(token, port).value()` assumes the command builds; the other benchmarks probably assume the same.

The refusal itself, meaning the pre-check on indented size, belongs in the hooks code and needs its own look. An end-to-end test alongside this should pin down the user-visible side. Both switches come back false. There is one "would be larger than 16 MiB" line for the hooks and one for the status line. The file stays byte-identical. Turning the switches off again says nothing more. That test should also print how long each change took and the program's peak memory.